Several tests pin down behaviour that we no longer want to guarantee or maintain: the CLI help text and its one-screen length limit, a doctor case built on a corrupted INIT nonce, an "answer delay" fault in the window stress run, the timing of the press prompt after a slow read, and a QML binding on the shown status. Retire these checks and keep every other assertion passing unchanged.

Today the CLI test InfoPressModeHelpAndVerbose also runs --help. It expects exit code 0, the "press-mode on|off" line, and at most 24 newlines. The doctor table has a "wrong nonce" row that calls corrupt_next_nonce and expects the INIT problem with "Error in AllocateChannel". The window stress run has an "answer delay" fault. That fault returns Then::Late, which runs its own tick branch, skips calm and skips the read_serial/start_tick step. The model test measures when the press prompt appears, expecting at least 900 and under 1250 ms. The frame test builds a QtObject binding on otp_status. I will drop these cases outright rather than loosen their bounds. A looser window or a softer help check would still tie the suite to behaviour we are giving up.

Removing them touches what is left. The CLI test gets renamed to InfoPressModeAndVerbose, and its --verbose part stays as it is. Without Late, the stress run always calls read_serial and start_tick, and calm only checks for Then::Code. set_answer_delay leaves calm. The model test keeps the quick-refusal check, now as a plain prompt count that must stay 0, and the silent-drop check, which needs its own QElapsedTimer. The QQmlComponent include goes. The simulator hooks set_answer_delay and corrupt_next_nonce may now have no callers, so they still need a look.